Every catalog entry carries a small nested record for the cached msgid word count. It exists only for that cache and probably wastes padding in an entry that large catalogs hold many times. The cache should behave exactly as now, while costing each entry less memory.

Today TPoEntry holds a mutable TSource_Words_Cache: a size_t Key (a 64-bit hash of the msgid's Value and Lines) and a qint32 Words, where -1 means not counted yet. Source_Words hashes the msgid and returns the cached count if the count is non-negative and the key matches. Otherwise it counts again and stores a count capped at the qint32 maximum. As its own struct, the pair is probably padded to a whole 8-byte unit. I plan to flatten it into two mutable members, Words_Count (default -1) and Words_Key (default 0), placed after Source_Length and Translation_Length. The 32-bit count can then likely pack with those fields. A separate wrapper type adds nothing that a short comment cannot say.

Source_Words then reads and writes the two members directly, with the same logic. The cold-statistics benchmark resets only Words_Count to -1, which is enough because a cache hit needs a non-negative count. A parser record reused through *Current = TPoEntry() also returns to -1. Tests should pin down three cases: a repeated call returns the cached count, an edited msgid is counted again, and a reset entry is counted again.